Reading a value list file reports its result through its own one-off struct, with an ok flag, the lines and a failure. Other fallible operations are moving to the shared result type. The value list reader should report success or failure the same way, so callers handle every such operation uniformly.

Today readValueListFile returns a ValueListReadResult. It carries a bool ok, the parsed lines and a Failure that is meant to be empty on success. When readWholeFile fails, it fills in Msg::ValueListUnreadable with the native-separator path. Otherwise it sets ok and the lines from parseValueListFile. The class table reader and the stock computation are switching to Result<T> in the same way. Keeping a separate struct here means a stale ok flag and an unused failure field can drift apart. I'll return Result<QStringList> directly and construct it from a Failure or from the parsed list, the same style as writeValueListFile, which already returns Result<void>.

The declaration in the header changes too, and the struct goes away. ValuesWindow::loadList now tests the result's truthiness, reads failure().text for the warning and takes value() for the entries. Any other callers probably need the same change. A test should check that an unreadable path yields the ValueListUnreadable failure and that a readable file yields the parsed entries.